The public header describes caller buffer sizes only in prose. It mentions 9 bytes for a 7-digit code and 7 for an old code when hyphens are on, and says nothing about the other outputs. As a result, the CLI, the engine wrapper and the fuzzers each pick their own sizes: some oversized, some hard-coded literals. The header should state the size of every kind of output buffer so callers can allocate exactly enough, and every in-tree caller should allocate from that one source.

The SeparateAddress fuzzer allocates its output buffers with bare numbers: 7 for the old code, 9 for the 7-digit code, 40 for each of prefecture, city and ward, and 256 for town and for the rest. These are exact sizes the harness assumes the exports respect. Nothing ties them to what the library actually writes. If a limit on the library side moved, the fuzzer would quietly test against a stale size. The CLI buffers are padded out to 16, 64 or 272 bytes, and the engine wrapper uses 64 for everything. That padding hides any overrun instead of catching it.

Once the header defines per-kind KESZIP_*_SIZE constants, I switch this fuzzer to them: the old-code, code7, name and town sizes, with the rest buffer also taking the town size, since the header documents that one as covering SeparateAddress's rest. The values match today's literals, so the harness behaves the same. The point is that it now tracks the header. The other fuzzer, the CLI, the engine wrapper and the library's writers need the same treatment. The library's note output probably also has to move to a note-specific size. The fuzzer's existing flag-range abort stays.